The messages module pulls in widgets: its header names QMessageBox and exposes a box-text helper and default box presenters. That means logic and its tests need widgets just to report a message. Until the program installs real boxes, messages should go to the log, so widget-free code and tests work on their own. The running program and the widget tests should still show the proper boxes.

The messages header forward-declares QMessageBox and declares setBoxText and defaultPresenters next to the Presenters struct, setPresenters, showError and showPlain. Every user of showError therefore gets a module that knows about boxes, and the default presenters probably open real QMessageBoxes. This couples logic such as imports to widgets. StartupImport already shows the same urge: it builds its own QProgressDialog, which I am also replacing with an injected progress window.

I'll move the box side into a separate MessageBoxes unit that owns setBoxText and an install() call that sets the box presenters. Messages itself keeps only the Presenters indirection and falls back to logging until something is installed. main calls MessageBoxes::install() right after the translations. The fonts test calls it too, and the box-text test and screenshot tool now include MessageBoxes. I don't want to keep defaultPresenters as a public function, because that would leave the widget dependency in the header. A test should check that without install() a message reaches the log and no box opens, and that setBoxText still breaks lines as it did before.